The simulated handset lets any number of sessions bind the same endpoint. Reads from every session then share one queue in submission order. A real handset behind libusb does not behave this way: once one program has claimed the interface, every other program is refused as busy. When the sim serves a bench run, a second client can therefore bind endpoints that are still held and quietly take reads meant for the first.

The sim should be able to refuse a bind of an address another session holds. A client that has just gone should not block the next one.

Today the device header says that several sessions may bind one endpoint. BindEndpoint only checks four things: the address is valid, no failure is injected for it, the session has not bound already, and the device is configured. Apart from an injected failure, it fails with kStatusFailed or kStatusInvalidParameter and never reports busy. The libusb side is moving the interface claim to bind time, where USBDRV_ERROR_BUSY comes back if another program has claimed the interface. The sim has to be able to do the same, or the bench sees looser behaviour than real hardware. Existing tests rely on shared binding, so I keep it as the default. I add an opt-in setting, SetExclusiveBinding, that kv30sim turns on. Binding is not one-session-per-address on every device.

Core gets a holder per BindIndex. A successful bind records the session. The DeviceSession destructor clears any slot that points at it, then signals changed. A bind of an address someone holds returns a new kStatusBusy, mapped to USBDRV_ERROR_BUSY.

One problem is that the bench server only learns a handle is gone once Wine has closed it, a moment after the program exits. An immediate refusal would hit the next run. So the setting takes a grace period. The bind waits on the core condition variable for the holder slot to empty, but only when a holder exists and the grace is nonzero. That means BindEndpoint needs a unique_lock.

Tests should pin down four things: busy while held, success after the holder closes, a bind that succeeds inside the grace window, and shared binding unchanged when the setting is off.